The message list's row handling is tied to the whole check list box control. Counting and adding rows, reading text, keeping check marks, reading the selection and the current row, and the screen-reader event when a mark changes all live in the class that also subclasses the window, draws rows and hands out the accessible object. The accessible object, the selection watch and the selection-command marks need only the rows, yet they depend on all of that. I want the row content and marks usable and testable on their own, with unchanged behaviour for users and screen readers.

Today CheckListBox is one class holding the list box handle in list_. It wraps the LB_ messages for rows in count, clear, add, text, isChecked, setChecked, toggle, setCheckedRows, selection and current, and keeps a row's mark as item data of 1. It also subclasses the window, handles clicks on the box, the space bar and the context-menu keys, draws rows and creates the accessible object. SelectionWatch is a friend so it can bump watches_. CheckListAccessible, SelectionWatch, ListMarks and notifyRowStateChanged all take a CheckListBox, although they only ask about rows, marks, selection, the caret and the handle.

That coupling is the problem. Anything that wants to reason about rows, such as the accessible object or a test of the selection events, pulls in the subclass procedure, owner drawing and the accessible-object lifetime. Those are the parts that are hard to exercise in isolation.

I plan to move the row layer into a base class that owns the handle and the row operations, and have CheckListBox derive from it. I could instead introduce an abstract interface, but the row operations are plain message sends on one handle. A virtual interface would add indirection without a second implementation. Free functions over an HWND would lose the watches_ counter and the state-change notification that store() sends. So the base class keeps the handle behind handle() and setHandle(), which CheckListBox uses in attach, in the destructor and on WM_NCDESTROY. It also takes store and its notification, the deleted copy operations, watches_ and the SelectionWatch friendship. notifyRowStateChanged and childOfRow leave SelectionEvents.h for the rows header, so the row layer does not depend on the selection events. CheckListBox keeps subclassing, drawing, item height and the accessible object.

There are some edge cases to keep right. The destructor must still remove the subclass while the handle is set, then detach the accessible object. Because the base destructor runs after CheckListBox's, handle() is still valid at that point. WM_NCDESTROY still removes the subclass, detaches and clears the handle through setHandle(nullptr), so later calls see a null handle. isChecked keeps its bounds check, so an absent index reads as unchecked. current() still returns -1 when the caret is outside the rows. announceFocus now reads current() once into a local instead of twice, which avoids the caret moving between the test and the event. onKey still reads LB_GETCARETINDEX directly for the space bar, and onButtonDown reads the handle once into a local.

Other code has to follow. CheckListAccessible, SelectionWatch and ListMarks take the rows type, and their headers forward-declare it instead of CheckListBox. SelectionEvents.cpp and CheckListAccessible.cpp include the rows header. CheckListBox.h includes it and drops <string>. Callers that use childOfRow or notifyRowStateChanged need a look to be sure they now include the right header. Anything else that forward-declares CheckListBox only for rows probably switches too.

A test should build a plain list box without the subclass and drive the row layer directly. It should check that added rows start unchecked, that setChecked and setCheckedRows round-trip, and that isChecked is false past the end. It should check that selection() reflects LB_SETSEL and that current() gives -1 on an empty list. It should also check that a state-change event is raised only when a mark actually changes. A SelectionWatch test over a bare rows object would confirm that nesting through watches_ still reports only from the outermost watch.